Sending a file is slower than it should be on fast links. The sender reads the source file in blocks of a hundred-odd bytes, and each block costs at least one system call, which takes up a noticeable share of the link's time. Reading should keep up with a fast link. Callers must still get the same bytes in the same order, with short reads only at end of file and the same errno values on failure. Reopening a file must start from a clean state.

Today `SourceFile::read` resizes `data` to `count` and loops on `pread` at `position_` until it has the whole count or reaches end of file. It retries on EINTR and returns errno on any other failure. That is correct, but with blocks this small every call issues at least one `pread`, so the syscall count grows with the number of blocks rather than the amount of data. The fix is to read ahead. I plan to keep a buffer `ahead_` with an index `aheadAt_` that points at the byte for `position_`, and to refill it in 64 KiB pieces with `pread` only when the buffer holds fewer than `count` bytes and end of file has not been seen.

I am keeping `pread` with an explicit offset rather than switching to stdio or mmap, because the offset stays exact. Before each refill I drop the consumed prefix, so the next `pread` goes to `position_ + have`. A count larger than one chunk simply loops. On EINTR I shrink the buffer back and retry. On any other error I shrink it back and return errno with `data` still empty, so nothing is half-consumed. A zero-byte read sets `atEnd_`, and the caller then gets whatever remains.

`open` must clear `ahead_`, `aheadAt_` and `atEnd_`, and the header needs those three members. If anything else moves `position_`, it also has to discard the buffer; that still needs a look. The receiving side gets matching batching for its writes, so its `write` will now buffer and there will be a separate flush. Tests should check that many small reads reproduce the file exactly, that a count larger than 64 KiB works, that a short tail is returned at end of file, that reopening resets the state, and that a failure returns errno with empty data.